The board's logo, turn markers, tutorial pointers and menu tab are drawn only at one fixed size. When the board is zoomed or shown on a high-density screen they are stretched and look blurry, while the caption plates and empty piles beside them are redrawn sharp. The chat window's stay-on-top pin is also its own crude sketch and does not match the game's pin picture. These pictures should be drawable at any pixel size, and the board should redraw them sharp at the size it shows them. The chat pin should use the shared pin picture, drawn for the screen's pixel ratio.

Today DrawLogo, DrawTurnMarker, DrawTipPointer and DrawMenuTab each make a Blank image at a hard-coded size (307 × 131 or 165 × 89, 36 × 36, 48 × 36 or 36 × 48, 80 × 18), paint in those pixel units and return it through Done. BoardView hands these images to SetPicture with no way to repaint them, so any scaling is done on pixels. DrawEmptyPile and DrawCaption already take a `QSize size` that falls back to the design size when it is empty, and the caption items get a drawer lambda for sharp repaints. The other board pictures just never got the same treatment.

Every one of these functions repeats the same opening and closing lines: Blank, a QPainter, antialiasing, then p.end() and Done. Rather than threading a scale factor through every coordinate, I'll put that boilerplate in a small Canvas struct. It takes the design size and the requested size, makes the image at the requested size (or the design size when that is empty), and scales the painter by the ratio of the two. Each drawing body then keeps its design coordinates untouched and only changes its first three lines and its return. The x and y factors are computed separately, so a size with a different aspect ratio stretches the picture rather than failing. Callers are expected to ask in proportion. DrawLogo still uses its internal `s = w / 307.0` to lay out the small logo, and that sits under the canvas scale without conflict.

The board needs one way to ask for a picture by name. So I'll add DrawBoardPicture, which maps the file names the game already uses ("logo_small.png", "turn_player.png", "tip.png" and so on) to the right call and returns a null image for anything else. On the board side, OwnDrawer wraps `pictures_.drawOwn` with a file name and gives each item a drawer. The left-pointing tip at the Deal button is the right-pointing picture mirrored, so its drawer mirrors after drawing, just as the stored pixmap is mirrored. The logo drawer follows the large/small choice in ShowLogoPicture.

The pin moves here from the other art file and becomes size-aware. Its lying pose sets a rotation with setTransform. Without the combine flag that call replaces the painter's whole transform and wipes out Canvas's scale. At any size other than 20 × 20 the lying pin would then be painted at design pixels in the corner. It must compose with `true`. The chat window drops its private PinPicture, whose look differs (a grey lying head, a 60° tilt), and instead draws the shared pin at 16 × 16 times devicePixelRatioF, handed through ForScreen with that ratio. That needs the card_drawing include there. DrawSendPlane goes from the other file at the same time; whether anything still calls it needs a look.

The header declarations gain defaulted `QSize size = QSize()` parameters, so existing calls that pass nothing keep getting the design size. The header comments now state each design size so callers know what proportions to ask for. The header also needs string_view for DrawBoardPicture.

A test should pin down several things. Each board picture called with an empty size comes back at its documented design size, and at double size it comes back at exactly double. DrawBoardPicture returns a null image for an unknown file name. The lying pin drawn at, say, 40 × 40 has opaque pixels spread across the image the way the 20 × 20 one does, not crowded into the top-left quarter. A check that the mirrored tip drawer's output matches the mirrored design picture at design size would also catch a flipped arrow.